Indexing the per-column arrays in DataSet (Values, ColumnIsNumeric, ColumnMin, ColumnMax, CurveColors, ColumnNames and the rest) with an int column number forces a static_cast to std::size_t at every use. The casts clutter column-handling code throughout the project and hide the actual logic. I want these arrays indexed directly by int column number, with the same behaviour as today.

Today the per-column containers in the DataSet header are plain std::array, whose operator[] takes size_type. Column numbers are ints everywhere (k, column, XColumn, sel.Left), so HasValues, SetValue, NumberFollowsText, value(), FillTable, ApplyModification, the curve helpers and the grid commands all write static_cast<std::size_t>(column) just to index. I could hide the cast in a helper function, but that only moves the noise to each call site. A small wrapper type that keeps the fixed size and accepts int subscripts fixes it once. I'll put it in a new slots.h and switch StringSlots, FlagSlots, Values, ColumnMin/Max/AbsMax and CurveColors to it.

The callers still range-check before indexing: HasValues tests 1..10, value() tests 0..10, ApplyModification tests k. So the wrapper only needs to convert the index. Value-initialising with {} and iterating with begin/end must keep working. Indexes into the inner std::vector (row) keep their casts. A test should check int indexing, that values start zeroed, and that iteration matches the old array.